Scripts that drive the maintenance windows have no way to change a window's height. Without that, a script cannot check that a list keeps its highlighted record when the window is resized or restored from maximised, or that pressing Change afterwards edits that same record. Scripts need a step that resizes a list to a given number of visible rows, so this behaviour can be tested.

Today ScriptRunner::Do accepts a fixed set of window verbs in kWindowVerbs: type, choose, press, menu, tool, close, post, row, scroll, thumb, key and tab. Any other verb not handled before that check returns "unknown step". So a script cannot make a list show fewer or more rows, and the case where the window changes height is never exercised. I'll add "resize" to kWindowVerbs, so it still goes through NeedWindow first. It takes a list and a row count. I reject any other number of arguments through Wrong. If the control lookup gives 0, or the row count is below 1, I return a plain message naming the list. A garbage count parses to 0 through atoi and so falls into that same error.

I could only call SetVisibleRows, but the real cause is the window being resized. So I also post a kResized event to the current window, which lets the code that handles resizes actually run. The test scrolls the list down and checks the highlighted record and that it sits on row 10. It then resizes to 4 rows and to 20 rows, checking each time that the same record stays highlighted. Last, it presses Change and confirms the edit form opens on that code. SetVisibleRows and the event kind are defined elsewhere and probably need checking.